The test sources do not match the project's formatter. Some wrap calls and assertions at a much narrower width than the formatter uses, some put single-statement `if`/`else` branches on one line, trailing comments and table columns are not aligned, and one file ends with an extra blank line. Running the formatter over the tests therefore produces a pile of unrelated changes, which makes real diffs hard to review. I want the test files, including the connection tests, to be exactly what the formatter produces, with no change in behaviour, so a formatter run over them changes nothing.

The connection tests build `OpenSqlServerDatabase` calls, `ExecuteSql` assertions and `EXPECT_EQ(...) << message` chains, and break them at a width well under what the formatter allows. For example, the `OpenSqlServerDatabase` call with `UnusedPort()` is split over three lines. `TearDown` restores `TMPDIR` with `if (hadTmp_) setenv(...)` and `else unsetenv(...)` each on one line. The formatter would rewrite all of these, so each time someone formats a file they touch, unrelated noise lands in their change.

The cause is only that the files were written by hand against different habits. Nothing in the logic is wrong. So the fix is to apply the project's formatter configuration as it stands, not to tune it to match the hand-wrapped code. Adjusting the configuration would be the other route the code suggests, but it would then disagree with the rest of the sources, which already follow the wider limit. The same pass runs over the sibling test and support files: the statements tests, the Windows shell helpers with `RemoveTree` and `RunShell`, the live-server fixture with `SaveSettings` and `FileOnDrive`, and the ODBC tests. After it, the whole test tree is consistent.

In this file the formatter joins the wrapped calls and assertions onto one line where they fit, such as the `ExecuteSql` assertion in `ErrorInALaterResultFails`. It moves trailing `<< password` and `<< db.LastSqlState()` onto the assertion line. Where a call still does not fit beside `EXPECT_EQ(`, it breaks right after the open parenthesis and keeps the expected value on the same continuation line. It splits the one-line `if`/`else` in `TearDown` into separate lines. I am not hand-editing these, so I accept whatever the tool chooses, including forms that look odd, like the break after `EXPECT_EQ(`.

The risk to watch is that the change must be whitespace-only. Many literals hold GBK bytes and escapes, such as `"数据库"`, `"D:\\it's [1]\\"`, the `\xB0\x5B`-style pieces and the backup-name strings. These must stay byte-identical, because the tests compare exact server text. Re-flowing a line must not split or join a string literal, and it must not move a comment onto a different statement. In `FileOnDrive` the comment about a trail byte possibly being 0x5C has to stay with the `++i` branch once the `if` is split. The aligned trailing comments in the GBK table ("user-defined areas", "undefined", "radicals") only gain padding. The `kPieces` vector is reflowed into columns but keeps its order, and order matters for the random text the fuzz test draws. I also want to confirm the files are saved in the same encoding afterwards, since an editor re-encoding GBK escapes or UTF-8 source would change the tests silently.

Nothing else in the project needs to change. No declarations, helper signatures or fixtures move, only their layout. The removed blank line at the end of the live-server fixture file is also just formatting.

No new test is needed, because behaviour should not change. To check it, I rebuild and run the connection, execute, statements and ODBC suites and expect the same results as before. I also run the formatter over the test files in check mode and expect it to report nothing, so that a later formatting pass cannot bring back the churn this removes.